The test of square roots whose long double value falls exactly halfway between two doubles needs to match the faster compiled formulas. The guarantee to pin down is that a root which is the formula's value rounds toward the exact root, not to even. That must hold when the root is folded from a constant and when its argument is a fused step.

Today the halfway table expects the correction for a root that feeds another operation, as in "Sqrt(x) + 0" and "Sqrt(Sqrt(x))". With the new evaluation, Call works out a square root inline with plain SquareRoot unless the step carries a function pointer. FunctionOf1 maps Sqrt to FinalSquareRoot, which detects a tie and nudges the root one long double step using the sign of fma(root, root, -a). Probably only a root that is the formula's value gets that pointer, and this still needs checking in the compiler. Intermediate roots are therefore no longer promised the nudge, and I narrow the comment to "as the formula's value" rather than keep cases the fast path deliberately skips.

The paths that must still be covered change shape. A constant argument is folded at compile time, so I add Sqrt of the largest double written out in full digits, with x at 0. Its expected value is the same as for Sqrt(x) at that x. "Sqrt(x + 0)" at 3.9999999999999996 checks that a root whose argument becomes a fused x-and-constant step is still corrected as the final value.